The play log report takes its own copy of the game window's shown game: a separate struct with the same fields under slightly different names, which the game board fills field by field before printing. Every new shown field has to be added twice and copied by hand, so the two can quietly drift apart. The report should accept the game exactly as the window shows it, with no copy step in between. While touching the report tests, the golden-line comparison helper that is pasted identically into two test files should exist only once.

Today `reports::printPlaylog` takes a `reports::PlaylogGame`, a plain struct declared in the report's header. It holds the game id and the visitor and home ids as integers, and the team names, runs, hits and errors for both sides, the date and the location as displayed text. `GameWindowsForBoard::openPlaylog` already receives a `games::ShownGame` and rebuilds a `PlaylogGame` from it one field at a time, with `shown.id` landing in `gameId`. The other fields carry the same names on both types, so the struct is a mirror of `ShownGame` that exists only to be filled by that copy.

I want the report to take `const games::ShownGame&` directly, through `printPlaylog` and into `PlaylogWriter`, which keeps a reference to it. The writer reads the id in three places: the no-game check in `run`, the bind for the Play query, and the call to `fmPrintInningTotals` in `fmPrintLogPage`. Each changes from `gameId` to `id`. The rest of the writer already reads fields whose names match. Once that is done, `openPlaylog` passes `shown` straight through and loses its copy block. The busy pointer and the disabling and re-enabling of the parent stay as they are.

The snag is where `ShownGame` lives. It sits under `games/ui/`, and I don't want the reports layer to include a UI header. So I am moving it to `games/ShownGame.h` and updating the files that include the old path; two of them are headers on the game window side. Something has to be a plain data type for this to be clean, and I still need to confirm that `ShownGame` pulls in no widget types. I could keep `PlaylogGame` and only add a conversion helper, but that keeps the duplicate fields that are the cause of the drift.

There is one edge case. `PlaylogGame` spelled out that `gameId`, `visitorId` and `homeId` default to 0, meaning nothing is selected, and `run` relies on id 0 to show "Select a game before trying to produce a report." The tests and the benchmark default-construct the game and set only some fields. I need to check that `ShownGame` initialises its ids to 0 the same way, or a test that leaves one unset would read garbage. The comment about the page header printing the displayed texts rather than the stored row should stay true, since `ShownGame` is what the window displays.

The test fixture's `m_game`, the benchmark's `game`, and every place that sets `gameId` switch to `games::ShownGame` and `id`. In the same test file, and in the other report test, there is an identical `expectLines` helper. It prints each differing line, numbered, with want and got, so a golden mismatch reads like a diff. I'll move it into a shared test header in the `reportstest` namespace next to `ReportFixture` and pull it in with a using-declaration in both files. Because it will be defined in a header, it needs to be inline or live in a source file.

No expected output should change. The golden-line tests, the page-overflow case with `LONG_HALF`, the unprinted cases including id 0 with its message and outcome, and the missing Inning table case all run unchanged apart from the field rename. If they pass against the shared helper, that shows both the type swap and the move kept the behaviour.